Statement handling in the Firebird access layer is fragile whenever something goes wrong. A prepare that fails partway leaves the object half-prepared, holding a statement handle without its metadata. Running a statement that was never prepared dereferences a null handle instead of reporting an error. Asking for a field index outside the result set is unchecked. Releasing a statement can leave its cursor open, and error paths can leak interfaces. Every failure should give a clear error, leave the object in a consistent state, and leak nothing, so callers can recover and retry.

SqlStatement holds raw Firebird interface pointers for m_stmt, m_inMeta, m_outMeta and m_cursor, and every release, addRef and null assignment is done by hand. In prepare, the call to att->prepare writes straight into m_stmt. Only after that do getType, getInputMetadata and getOutputMetadata run. If any of those throw, or the MessageCodec built from the metadata throws, the member keeps a live statement with missing metadata and stale codecs. releaseStatement frees the statement but never touches m_cursor, so a result set can outlive the statement it came from. It also leaves m_type as it was. openCursor and execQuery call m_stmt directly, so an unprepared statement is a null dereference rather than a DbError. decode passes any index on to m_out.decode. buildInput widens parameter metadata with a builder that leaks if setType or setLength throws.

The root cause is manual ownership mixed with throwing calls. Database, Transaction and FbClient::call are moving to the owning reference FbRef, and I want SqlStatement on the same footing. Each member becomes an FbRef. Dropping a handle becomes reset(), which releases it. A close, free or detach that also disposes the interface goes through closeWith, so a successful close is not followed by a second release. If the close throws, the catch block resets and releases the handle. BoundInput then needs no hand-written destructor or deleted copy operations, because the FbRef member carries the ownership. In buildInput the metadata is taken with share() rather than by copying and calling addRef. The builder lives in a const FbRef inside the lambda, and the wider metadata replaces meta by assignment, which frees the old one.

For prepare I will not patch the throw sites one by one. Everything goes into locals first: the statement, both metadata objects, the type, and both codecs. Only when all of that has succeeded is it moved into the members. A failure part way drops the locals and releases them, and the statement stays unprepared. That is the invariant the header comment will state: these members are set together and cleared together. I still need to check whether prepare releases the previous statement before it starts, because that decides whether a failed re-prepare leaves the old statement or none.

releaseStatement will call closeCursor first, reset both metadata references, free the statement through closeWith, and zero m_type. A small private accessor will throw "Statement is not prepared" when m_stmt is empty. openCursor and execQuery go through it. decode checks 0 <= i < m_out.count(). When the index is out of range, decode calls the accessor first, so an unprepared statement reports that it is unprepared rather than an index error. Otherwise it throws "Field index %1 out of range". isOpen in the header changes to bool(m_cursor), since the comparison with nullptr no longer applies to the wrapper.

Edge cases. A cursor close or statement free can fail on a lost connection. After the catch the handle has to be gone either way, and m_hasRow and m_eof must still be reset. The widening loop in buildInput can run several times, and each replaced metadata object must be released exactly once. execQuery passes a null out-metadata pointer when there are no output columns, and that has to stay so with get(). I should also confirm that MessageCodec accepts a raw pointer taken from get() and does not expect to own it.

Tests should pin down several things. A prepare that fails, for example on invalid SQL, leaves the statement unprepared, and executing it then throws "Statement is not prepared" rather than crashing. decode with a negative index or one equal to fieldCount throws the out-of-range error. Releasing or closing while a cursor is open leaves isOpen false. A parameter longer than its described width still goes through the widened path. Repeated prepare and close cycles should be run under a leak checker.